When a character with a talker id has no readable dialogue file, the game quietly shows a generic canned reply. Nobody can tell that data is missing, so a misnamed or lost dialogue file goes unnoticed. For such characters, the missing file should be reported as a data fault, naming the character, its id and the file path. The canned reply should still follow, as it does today.

Right now NPC_INTERACT calls Find_Dialogue_File and, when that fails, goes straight to Canned_Reply. This treats two cases the same way. One is a character that has no file because a canned line is written for it. The other is a talker whose file is missing. Talkers are the ids starting at TALKER_FIRST_ID and spanning SYS_NPCHISTORY_SIZE. Of these, OFF_DUTY_MINER_ID, CULTIST_ID, TOLL_GUARD_ID and TOWN_GUARD_ID have their own canned replies. Every other id in the range is meant to read a file. I'll add a small predicate in an anonymous namespace that checks the range bounds exactly, rejecting k below zero or at the size or above, and excludes those four ids. I'd rather not trust the fallthrough in Canned_Reply to tell the cases apart, because that would tie the report to how the reply text gets chosen.

For the report I'll use Report_Data_Fault from message_log.h. It writes to stderr and adds a red log line, the same path the zone loader now uses. The message names the character, its id, and DATpath plus Dialogue_File_Name, followed by "cannot be read". Canned_Reply still runs after it. A test should use id 101 and pin the full log text, with the report coming before the fallback line.